The simulated GSM modem ignores the board's reset line. When a run starts while the modem is still in a data call, because an earlier run answered it and went away without hanging up, the daemon's hard reset does nothing, the modem never leaves the call, and queued texts never go out. We need the sim to take the reset pulse on PIO B pin 10 as a power cycle, both in process tests and in the standalone simmodem program. That way this recovery path can be tested and demoed.

Right now the sim stays in whatever mode it is in until ATH or the like. Nothing outside the serial line can change its state. The real board drops the reset line by writing pin 10's bit to PIO B's clear-output register through the memory device. The test root already has a file standing in for that device, so I'll have the modem watch that file rather than add a side channel. On each look, SimModem reads the register word at the page offset plus 0x600 plus 0x34. If the bit is set, it clears it and counts a reset, so each pulse counts once. It then returns to command mode and drops the half-received line and any open message entry. Echo, text mode, PIN state, faults and a pending ring stay as they are, and I'll document that. The file may not exist yet, so it has to be opened lazily.

Ordering matters. A pulse must be seen before any byte that follows it, so settle() checks the pin before reading. The background loop otherwise blocks in poll indefinitely or until the next ring, so when watching I'll cap the timeout at 20 ms. mem_ also gets closed in the destructor. simmodem needs a --pins option, so its argument parsing becomes a loop. The test should leave a connected call from one run and queue a text. A second run should then get it sent and confirmed, with the modem no longer connected, resets() of at least 1, and "Resetting.." in the log.